The project-name rule is spread across places that can disagree. The options module has its own check for whether a name is allowed, and the help text describes the rule separately. I want one place that owns the rule, so the check and the help description always match. The options module should then deal only with option values.

Right now templateOptions::nameError works from the parsed templateManifest. If nameRule is "identifier", it runs cppName::isIdentifier. If it is "pattern", it matches manifest.namePattern as an anchored QRegularExpression. For any other rule it falls back to commandLine::isProjectName. When a custom nameMessage exists, it replaces the standard text. The help output does its own version: nameRuleText in templateDescription reads the "name" object from the description JSON. The runner already includes namerule.h, so the wizard probably checks names through the description, and the manifest-based copy is a second implementation that could drift from it.

I'll remove nameError from options.cpp and its declaration from options.h. That lets options.cpp drop its commandline.h and cppname.h includes, while QRegularExpression stays. templateDescription's help then calls nameRule::text. The fuzzer, instead of calling nameError, passes the description it already builds to nameRule::refusal, warning and text. A test should check that a pattern that does not compile refuses nothing, and that each rule kind reads back the same way from the description.